ComputeParameters turns the five input texts (radius in millimetres, frequency, conductivity, permeability, time) into the model parameters and the on-screen labels and panels, but nothing checks its results or what it leaves behind when it fails. A failure partway through should keep exactly what earlier steps wrote, never store a NaN, and report the right message. Labels should show the exact value computed, even past the double range. The computed values, the label texts, and this partial-failure behaviour all need to be pinned down, so that later refactoring cannot silently change what users see.

ComputeParameters works through a fixed sequence of 18 steps. It reads the texts with a decimal comma and stores the results through StoreDouble into ModelParams: Radius, Frequency, Conductivity, Permeability, ProcessTime, Period, TickInterval, TimeStep, Omega, SkinDepth, EzMaxP and EzMaxC. Between those stores it fills the ComputeTrace texts: the depth label, the ratio label and the three panels. It also moves the labels at some point and counts completedSteps. ModelTime is never written. When a step throws a ModelError, the earlier writes stay. That is the behaviour I want to fix in place.

Two contract points in the shared header need tightening first. StoreDouble currently turns only overflow into an error. A NaN, such as the square root of a negative product when the frequency alone is negative, would be stored quietly. I want StoreDouble to throw kInvalidOperationMessage so that no NaN ever reaches ModelParams. The two formatters currently take a double. The texts, though, are computed from extended values, and a ratio like R/d for a radius of 1E300 should appear as " R/d= 3,3865145E300" before EzMaxP overflows at step 15. So FormatFixed and FormatExponent should take a long double. Their documented behaviour should also be exact: 18-digit decimal form, round half up, no minus sign on a value that rounds to zero, and the general-notation fallback. The implementation of both probably needs a look to match.

For the tests, the obvious path would be one hand-written test per field or per error. But the real question is always which step wrote what, so I am going table-driven instead. Each field and each text carries the step number that writes it. Every field starts at a sentinel value and every text starts as "old " plus its name, so a single check covers all of them. On success, every field except ModelTime must match and every text must be exact, with labelsMoved true and completedSteps equal to 18. On failure, completedSteps must be the failing step minus one. A field or text must differ from its sentinel exactly when its step comes before the failing one, and every field must stay finite. labelsMoved must be true only when the failure comes after step 13. The message must match what(), and UserText must be that message with a full stop added. Extra per-case expectations pin down specific values written before a failure.

The expected numbers come from the formulas evaluated with mpmath at 30 digits, including its Kelvin functions. They are compared with a relative tolerance of 1e-6, except that an expected zero must come out as exactly zero.

The edge cases cover the interesting branches. "1E" reads as 1. A negative radius keeps its sign in the ratios while the normalisers stay even. A 10 mm radius reaches the large-argument Kelvin branch, and 200 mm sits close to the largest R/d that EzMaxP admits, with 210 mm and -210 mm overflowing at step 15. Frequencies of 2 or below give a tick of 1/ln 2, and 2,5 gives 1/ln 2.5. Labels above 9999.5 switch to general notation. A negative frequency together with a negative permeability gives a valid skin depth.

On the failure side, I want to cover empty input, a full stop as separator, a Cyrillic Е in the exponent, and leftover exponent digits or a value beyond the extended range. Overflows should appear at the radius, the period, omega and the skin depth. Division by zero should appear at step 10 for a zero frequency or conductivity, and at step 12 for a zero radius, after the depth label is already shown. A skin depth that underflows to zero should fail at step 14, or already at step 12 as 0/0 when the radius is also zero.